Forms let the user type or paste characters that Windows-1250 cannot represent, such as Cyrillic, Greek or CJK letters, into edits, editable combo boxes and memos. The program stores its data in that code page, so such text cannot be saved correctly. Every edit, combo box and memo a form makes should accept only text the code page can hold. A character it lacks, whether typed or pasted, should be refused, leaving the text as it was and showing the user a warning.

Edits that forms make today only have a typing limit, TTypingLimit. It watches textEdited and trims overlong input back to maxLength_. Nothing checks whether the text fits Windows-1250, so "ąИ" typed into an edit, or "i 日本" pasted into a memo, goes straight into the widget. Only what the user does should be refused. Text the program sets itself, such as through bFunSetText, has to pass through untouched.

My plan is one small guard object per widget kind, each made a child of the widget and remembering the last text that fitted. For line edits I react to textEdited, so programmatic setText is unaffected. I put back the fitting text, move the cursor back by the length difference, keep the modified flag and call refuseCharacter(), which shows the "Wpisany znak…" notice with "Uwaga" and MB_OK | MB_ICONWARNING. Memos have no user-only signal, so that guard reacts to textChanged and restores with setPlainText. Combo boxes are often made editable after creation, so their lineEdit() may not exist yet. I watch editTextChanged on the box itself instead of hooking the line edit. The typing limit and the guard both answer textEdited, so the limit must first check that the edit still holds the edited text and step aside if another guard already put it back.

Form::Make is probably where the guards get attached. That still needs a look, along with how bFunFitsCodePage decides what fits. The test should build a form with an edit that has a typing limit, a combo made editable later, and a memo. It should type and paste both fitting and non-fitting characters, check that only the fitting part stays (including "€", which Windows-1250 does have), and check that exactly five identical notices appear.